The popover host decides whether the menu bar status item can be shown or hidden by comparing operating-system version numbers itself. That decision should be made in one place and reported by the application, so version details don't leak into the popover code.

Right now PopoverHost carries its own version gate. statusItemVisibilityExists asks application_.isOperatingSystemAtLeastVersion with kVisibilityMajor and kVisibilityMinor, which are 10 and 12. It is used in two places. popoverDidCloseNotification hides the status item when the hide-menu-bar-icon setting is on. applicationShouldHandleReopen makes the item visible again before showing the popover. The popover host shouldn't have to know which system release brought status item visibility. Keeping the numbers here risks them drifting from any other place that asks the same question.

I'll have the Application interface answer the capability question directly through statusItemCanHide. Both call sites switch to it, and the helper and both constants come out of the header. Otherwise the conditions stay the same: statusItem is still null-checked first, and the setting and isVisible checks are unchanged. The Application side needs a statusItemCanHide implementation, probably still doing the 10.12 comparison. Any test doubles for Application need it too. Tests should cover both paths with the capability true and false. When it is false, the item must never be hidden or made visible, while reopen still shows the popover and returns true.